The virtual and Qt TCP/UDP socket classes each keep their own copy of the select state (window, message, event mask, handle) and the rule that only one FD_READ is outstanding until a recv follows it. The copies have already drifted: only the Qt UDP socket stops posting after close. I want one shared behaviour for all four sockets, with the virtual TCP socket brought into line.

Today VirtualTcpSocket stores handle_, window_, msg_ and events_ and has a private notify(event, error) that posts selectLParam(event, error) to the selected window. Beside these it keeps readAnnounced_, which is set when an FD_READ is posted and cleared by the next recv. VirtualUdpSocket, QtTcpSocket and QtUdpSocket each repeat the same fields and logic. They already differ: QtUdpSocket's notify checks open_, but VirtualUdpSocket's does not. I am moving all of this into a SocketNotifier that each socket holds. It is built from the event loop and the handle. It offers select, notify, announceRead (posts only if no read is outstanding), readTaken and silence, and handle() forwards to it.

For the TCP header, the member list changes. The .cpp must build notifier_ from net.loop() and net.nextHandle(). It must also route connect, read and close events through the notifier and call silence in close. closeDeferred_ stays with the socket, since the rule that FD_CLOSE waits for the last read is TCP-specific. Tests should pin down the following. There is at most one FD_READ before a recv. FD_READ is re-announced after a recv that leaves data. A select with data pending announces it. FD_CONNECT still carries its error. Nothing is posted after close.